The preferences manager has typed getters for booleans, ints, floats and strings, but it has no way to read a stored colour. It also cannot return a tweak's whole preference file. Settings screens need colour preferences decoded with the same hexadecimal rule the command-line tool uses when it writes them. Tools that show or copy a tweak's settings need every entry at once.

The manager today offers floatForKey, intForKey, integerForKey and similar getters, each built on storedValue. A colour stored as a hex string comes back only as raw text, so every caller would have to parse it alone and might parse it differently. The command-line tool now writes colours through VLColourString, checking and normalising six-hex-digit strings. Reading them should go through that same helper rather than a second parser, so colourForKey and a static colorWithHexString both delegate to VLColourString. When nothing is stored, the default string is decoded the same way, so a word like "red" gives grey. A stored value that is not a string also gives grey, not a failure.

allEntries returns the file's dictionary through the file store and returns an absent value when the identifier is not usable. Tests should pin down several cases: a stored hex string, an absent key with a valid default, an absent key with a non-hex default, a stored non-string value, and allEntries for an unusable identifier.